Removing cards is slow because every card re-opens the faka table and re-selects its primary key index before looking the card up. A removal run should open the table once and reuse it for every card. If opening fails, the user should get the usual database error and be able to click again.

Right now removeCard opens "faka" with dbOpenTable, calls SetIndex("primarykey"), and only then seeks on address and card. A run from Command1_Click (byCard or the other options) calls removeCard once per card, so the table is opened and indexed again each time. That cost is pure overhead. I'd rather not cache the recordset lazily inside removeCard, because then it would be unclear who owns it and when it goes stale. Instead I'll keep a jet::Recordset member, fakaRs, in the dialog (the header needs to include recordset.h). Command1_Click opens and indexes it right after setting running, and each run reassigns it, so each run starts with a fresh table.

removeCard then only seeks, checks NoMatch and reads 卡號, and it keeps its own DbError handling that returns Outcome::Stop. If the open fails in Command1_Click, I report the error through cards::reportDbError, reset running to false and return before any removal starts. Otherwise the button would stay locked. A test should check that a multi-card run still gives NotFound versus a trimmed card number for each card. It should also check that a failed open leaves running false, so a second click runs normally.